The sequence dump test that checks logging mixes two things: the "saved to" lines (their log levels and the `.000`-suffixed unique name) and the failure when a file cannot be opened. The "saved to" behaviour is already pinned by the finish tests, and the unique-suffix naming is pinned by the output file tests. The copies make the suite harder to maintain when wording or levels change. That test should cover only the unopenable-name failure and its log line. The output file test should also read less repetitively.

Right now `OutcomeIsLoggedWithTheNameReallyWritten` calls `dumpSequence` twice on `out/run1_trace_D0.txt`. It expects the second call to land on `out/run1_trace_D0.txt.000`. It then dumps to a 300-character name that no file system accepts and expects -1052. Finally it asserts three log lines: a level-0 "saved to" line, a level-2 "saved to" line with the suffixed name, and a level-2 "Could not open the file '…' to dump the bucket compare command sequence" line. The first two assertions duplicate what I believe the finish tests already check. I'll confirm that before relying on it. If the wording or level of those lines changes, several tests break for one reason.

I'll rename the test so its name says it is about an unopenable name, and drop the two successful dumps. It will then expect exactly one log line: level 2, with the path built from `fs::current_path()`, a slash and the 300 `n`s. The -1052 return stays. A short comment will point readers to the finish tests for the "saved to" levels and unique names, so the missing coverage does not look accidental. I'll keep the comment that the name is one no file system accepts, because the reason for the failure is not otherwise obvious.

In the output file test, the four `openUniqueFile` calls repeat the same open, write, close and check steps. I'll fold them into a table of mode, options, expected name and text, and loop over it. The table keeps the pre-touched `dump.txt.001` that forces `.002`. It also keeps the final `OPEN_FALLBACK` case without the unique option, which truncates `dump.txt` to "over". The loop also checks status 0 and the written contents for every case, which the current code does not do for all of them. After the loop, it still checks that `.000` holds "second" and `.001` still holds "old".